Several test files each carry an identical copy of a small helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies can drift apart and cost extra upkeep. The tests should share one definition, and their behaviour should not change.

Today the MIDI synth test, the wave range player test and the Qt run host test each define a local `RunEvents(int ms, F done)` template. Each copy starts a `QElapsedTimer` and loops while `done()` is false and the elapsed time is under `ms`. Inside the loop it calls `QCoreApplication::processEvents` with a 10 ms budget, then sleeps 2 ms. At the end it returns `done()`. The bodies match word for word, so this is plain duplication and not a set of variants.

I'll move the template into a shared header under the test support directory, next to `media_files.h` and `test_files.h`, inside a `test` namespace. Each file then includes that header and keeps a `using test::RunEvents;` so the call sites stay as they are. This beats creating a test fixture base class because callers keep working unchanged. The shared version has to keep the same timing and the final `done()` check. The test build may need to see the new header, and I should look for any other test that still has its own copy. The existing tests passing unchanged is the check.